The reusable widget toolkit (the form helpers, data-aware grid, edits, radio groups and the password box) still sits in the global namespace, while the data layer already lives in its own `db` namespace. That makes it hard to tell at a call site which names are ours and which are Qt's or a form's, and invites clashes as the project grows. The toolkit should get its own namespace, like the data layer, and every form and the accessibility tests should keep building and behaving exactly as they do now.

The accessibility tests use the toolkit names bare: `isCellOfLabelledRow` compares a box's accessible name against `FormKit::spokenCaption` of its buddy label, `captureEventTexts` filters on `qobject_cast<PasswordEdit*>`, and the test slots call `FormKit::showAsWindow`, `FormKit::setTabChain`, build a `RadioGroup`, look up a `DBGrid` with `findChild`, and walk every `PasswordEdit` with `findChildren`. Once the toolkit moves into the `ui` namespace, none of those names resolve, so this file has to follow the forms, which are being updated the same way.

I could drop a `using namespace ui;` at the top of the test and touch nothing else, but the forms are spelling out `ui::FormKit`, `ui::DBGrid`, `ui::RadioGroup` and so on, matching how `db::Table` is already written. Qualifying in the test as well keeps one convention and makes it obvious in each check which object is a toolkit widget and which is a plain Qt widget like the `QLineEdit` neighbours in the tab-chain test. Form classes such as `TestRecordsForm` stay unqualified; they are not part of the toolkit, and `records->DBGrid1` simply now has type `ui::DBGrid*`.

The template and cast uses need care: `qobject_cast`, `findChild` and `findChildren` all take the type as a template argument, so they must name the qualified class or they will not compile. Lookups by object name, like `"DBGrid1"`, are unaffected because object names are set explicitly. One thing worth a look is anything that matches on meta-object class names as strings, since a `Q_OBJECT` class inside a namespace reports its qualified name; the modal helper keys on form names like `"TGetQuestionForm"`, which are forms, not toolkit widgets, so that is probably fine, but I should check the toolkit itself for string comparisons on class names. The signal connection in the records form already becomes `&ui::RadioGroup::itemClicked`, so pointer-to-member connects are covered by the qualification.

Beyond this file, every other place that uses the toolkit has to be qualified too: the question browser, the test-details form with its `makeBox` helper returning `ui::DBEdit*` over a `ui::DataSource`, and probably the remaining forms and the toolkit's own headers and sources. Forward declarations of toolkit classes in headers would need moving inside the namespace as well, or they will declare a different, unrelated global type.

No behaviour should change, so the existing tests are the check: the labelled-row accessible-name check, the window role of a form shown via `showAsWindow` with its title still read as the name, arrow-key movement in the records grid, tabbing out of the question list, the tab chain running through the radio group between two line edits, and the password boxes emitting their text events. If they all build and pass with only the names qualified, the move is complete.